Today every workstation keeps its jobs and results only in its own local store, so a team measuring the same site has no shared place to see them. km360r-cli should be able to send a store's jobs, points and results to a shared PostgreSQL results server with `job sync --server <url>`. Each result should go up once. A result that is later superseded by a new capture should be sent again so the server agrees. Pointing the same store at a different server should send everything afresh. This matters so that the server always shows what each store shows.

Right now the SQLite store holds jobs, points and results, and `Migrate` runs the steps it gets from `schema::Migrations()` by reference. Nothing in the store records whether a result has left the machine, so a sync command would have nothing to go on except resending everything each time. The server side is getting its own store, which migrates the same logical schema in PostgreSQL. Because of that, the migration list has to be asked for per dialect. I'll take `schema::Migrations(schema::Dialect::Sqlite)` into a local vector by value rather than binding a reference to what is now a temporary.

The sync needs three things from the local store. First, every job with all of its points, in position order, including `removed_at`, so the server can mirror removals. Second, the results not yet known to the server, read in pages. Third, a way to mark those results as received. For paging I'll select on `r.id > afterId ORDER BY r.id LIMIT ?` and give back the local id with each row, so the caller can pass the last one back as the next cursor. Each row also carries the job's uuid, the point's position and label, and everything the server needs to rebuild the result. `loss_db` is read as optional. An unreadable verdict falls back to `Verdict::NoLimit`.

A plain "sent" flag is not enough, because a result becomes superseded after it was sent when someone captures that point again. So I'll store, per result, the superseded value the server acknowledged in `acked_superseded`. A result counts as unsent when that column is NULL (never acknowledged) or differs from the current `superseded`. `Acknowledge` writes back the superseded value that was actually sent, all in one write transaction with a single reset-and-rebind statement. If the value changes between reading and acknowledging, it will still differ from the stored ack and go out again next time.

The acks are only meaningful for the server that gave them. The server keeps a `server_uuid` in its `store_info`. `UseServer` compares that id with a local `acked_by` entry, and returns early if they match. Otherwise it clears every ack and records the new id in one transaction, so a store pointed at a fresh or different server sends everything again. On a first sync there is no `acked_by` row, so the reset runs but touches nothing. This relies on an `acked_superseded` column on `results` and a `store_info` table in the local schema. I still need to check that the SQLite migration steps add both, and that the current version is bumped so existing stores pick them up.

In `JobsForSync` I collect the job names first and close that statement, then call `FindJob` and `JobId` for each. That avoids holding one query open while running others. It costs an extra lookup per job, which is fine at the sizes involved.

Tests should pin down the behaviour against a real server. Filling a store with three points and two wavelengths and syncing should print "sent 6 results, 0 already there", a second sync should send 0, and the server should hold 6 results. A recapture should supersede the earlier result locally and, after the next sync, on the server too. Syncing the same store to a second server database should resend everything. A local test of the filter in `UnsentResults` and of the reset in `UseServer` would be worth adding as well.